Each lane-pass unit and the SSE2-double files on the block render path copy the same compiler-specific pragma block and restate the same build rule in long comments. The outcome wanted is one place that states and applies the rule, for both clang and GCC. Every unit should follow it the same way, and adding a new vector unit should not mean copying the pragmas again.

Right now the AVX-512 unit opens with either a clang attribute push of target("avx512f,avx512dq,avx512bw,avx512vl") or, under GCC, push_options with that target plus fpmath=sse. It closes with a matching pop. The AVX2 unit repeats the same pattern with "avx2". The held-rotation and render files have an i386-only sse2 variant, and there the GCC branch has no push/pop at all. The ordering rule behind all of this is that headers with external inline functions come before the target, so no wider copies of them are emitted. It lives only in prose that each file repeats. I'll move it into lanes/unit_target.h: a begin macro that takes the feature string, a matching end, and an SSE2-doubles begin/end pair. The comments then just point there.

The macros need _Pragma so they can hold both compiler branches. The GCC side must keep fpmath=sse. The includes stay before BEGIN, and only the lane-body header is included after it. That header is now sub_block_lanes.h instead of closed_form_lanes.h, which goes with the render split into per_sample and sub_blocks. A test should check that the lane passes still give bit-identical output across units and on 32-bit builds. It should also check that no exported inline symbol carries AVX-512 or AVX2 code.